The settings dialog lets the user pick a daily rest goal of 5, 10, 15 or 20 minutes, but the choice is not kept. After a restart the program has no memory of how many minutes on the chart count as a day of rest kept. The goal should be stored with the other user settings in section basec, read back at startup and clamped to its range. Older settings files that lack it should quietly use the default of 10 and not be reported as having fallen back.

Section basec holds the user settings as SettingKey entries, and LoadUserSettings reads them into AppState. Today these are Delay, Nexts, Wstart, Minop and Autohide. Its readInt lambda calls Settings::ReadInt. When a value fails to convert, it records the key name in fellBack and returns the installed value. Otherwise it clamps the value to key.low..key.high. There is no key for the daily goal, so the dialog's choice has nowhere to go. I'm adding Mubiao as an Int key in basec with installed value "10" and bounds 5 and 20. It goes into the All array, whose size rises from 14 to 15. The static_assert on sound installed ints needs to cover it, and AppState gets GoalMinutes initialised from the installed value.

The subtle part is the fallback report. Every settings file written before this key existed lacks it. If I reuse readInt unchanged, every existing user gets "mubiao" in fellBack on first run, which misreports a normal upgrade. So readInt takes a second argument, off by default, meaning empty is not a fault. It reads the raw text with Settings::Read and converts it with DateText::ToInt32 itself, so it can tell an empty value from garbage. Garbage or a non-empty unconvertible value is still reported. An empty one silently yields 10. Values out of bounds clamp as before. The header comment on LoadUserSettings should say this.

Tests should pin the following cases. A missing key gives 10 with fellBack empty. "abc" gives 10 with "mubiao" reported. 3 clamps to 5 and 99 clamps to 20. 15 passes through. The existing keys must keep reporting when empty. The dialog and chart code probably still need wiring to GoalMinutes and to writing the key.